When several files are sent to the program at once, from a file manager's multi-selection or from an unquoted list on the command line, the program opens only one of them and gives no sign that the others were dropped. This happens both on the first start and when a later start hands files to the running program. The upper pane holds one document, so opening just the first file is correct. The user should still be told, in an information message, that only one file is opened at a time and which one that is. A single path containing blanks that exists as a whole must still open as one file.

A later start reaches the running program over a local channel. Today a request is the line "voxilo-handover 1", then the path length as four big-endian bytes, then the path in UTF-8 running to the end of the bytes. `parse` takes everything after the length as the path. The `handedOver` signal and `MainWindow::openHandedFile` carry only that path. Nothing in the request says whether the start was given more names than the one it sends, so the running program has no way to warn the user. On the first start, `openCommandLineFile` likewise works only from `state_.commandLineFile`.

I don't need to send every path, because the pane opens one document anyway. The running program only needs a yes or no, so I append one byte after the path: 1 when the start named more files, otherwise 0. The length stays the length of the path alone. `parse` then expects the total to be one byte longer, decodes exactly `length` bytes with `mid`, and refuses any trailing byte other than 0 or 1. I also raise the header to "voxilo-handover 2". Without the new version, an older start's request would come out one byte short of the new total and be waited on as incomplete. With it, such a request is refused like any other malformed one. `handOver` gains a `namedOthers` parameter that defaults to false, and the signal gains a matching bool.

In the window, the queue of handed files has to hold the flag next to each path, so `handedFiles_` becomes a small struct. The message goes out just before each file is tried. That way the user hears about the dropped files even when the chosen file turns out to be unreadable, and then sees the usual cannot-open error. The first start uses the same message, driven by a `commandLineNamedOthers` state field. Whatever fills `commandLineFile` has to set that field, and the caller of `handOver` has to pass the flag. Both still need a look. The message names only the file-name part of the opened path, through `fileNamePart`, and is an Information box with OK.

The tricky case is a path with blanks given unquoted, which arrives as several arguments. If the arguments joined with blanks form a file that exists, that is one file and no warning should appear. The splitting logic lives wherever arguments are turned into the path, probably in the start-up code, and I need to confirm it tries the whole joined path first. An empty path, which only brings the program to the front, should presumably carry 0.

The tests should check four things. A first start with two files opens the first and shows the message naming it. A second start handing two files does the same and sets the title to the first file. Arguments "…/a" and "b.txt" open "a b.txt" with no message. The channel table must refuse a version-1 header, a last byte that is neither 0 nor 1, and a flag of 2. The test helper `request` must build version-2 requests with the trailing byte.